Drawing the town at night is slow when thousands of buildings are lit, because each building's glow costs its own draw call. The building glows should be drawn together so the frame rate holds up. The picture must stay the same.

Today the town scene loads only the building and street programs in stage 5. It hands only those two to the TownDrawing. renderTown then draws one large glow for every building that still has light, as a separate sprite draw each time. With thousands of glows, the draw calls are the cost, not the pixels. The drawing code can batch every lit building's octagon into one triangle list, but it needs a shader that places each corner along the camera axes per vertex. So the scene has to build that program from the glowBatch.vert and glow.frag shader texts alongside the others, keep it as a member, and pass it to the drawing.

I'll set drawing.glowBatchProgram only when the program actually linked, so its handle is non-zero. That way a failed build leaves the pointer null, and the renderer probably falls back to one draw per glow. A test should check that the batched glows match the per-sprite ones in placement and in which buildings are lit. It should also check that a missing program still renders through the old path.